When I read a block from the switch, the switch answers with the echo and then sends its block lines right away. The paced sender often misses that echo, keeps retrying, and finally reports failure. An echo should count even when more lines follow it at once. Stray lines, such as tickets or line-state events, should also stop wrapping the progress bar back to 0.

Right now WaitForEcho returns true only when link_.LastLine() equals the command at the moment it polls. A block read is answered by its echo followed back to back by block lines, and those can arrive in the same read or the next one. By the next poll, LastLine already holds a block line, so the echo is never seen. Polling faster would only narrow that window. The link itself has to record that the echo arrived after the command went out. So SendAndConfirm arms the link with awaitEcho before each send, and WaitForEcho asks echoReceived. An echo that arrived before the send must not confirm it.

The progress logic compared LastLine to rememberedLine_. That misses lines that repeat and collapses a burst of lines into a single step. Counting link_.repliesReceived() against countedReplies_ fixes this, and ShowProgress resets the count so lines from before the batch don't move the bar. Uncounted lines could wrap the bar back to 0, so SetProgressBarValue should stop at the maximum instead of wrapping.

Tests should cover one or many follower lines, arriving in the same read or the next, each confirming on the first send. They should also check that earlier echoes do not confirm.